Several source files, including the import benchmark, do not match the project's current formatting style. Long calls and string literals run past the line-length limit, and structs and templates are laid out differently from the rest of the code. As a result, running the formatter produces a diff and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this benchmark, `generatedFile()` builds its question text with long `QStringLiteral` expressions. The statement in `BM_ImportFile` that calls `SectionImport::importFile` and assigns the result to `r` also sits on one long line. These lines run past the column limit the formatter now uses, so the formatter wants to rewrap them. The same thing happens across the tests, the import window code, and the headers that declare the `Result` structs. There the formatter also puts the opening brace of a struct on its own line, and in the parser source it puts short template declarations on one line.

I will apply the formatter's output rather than rewrap by hand. Hand edits tend to drift from what the tool emits, and then the next run undoes them. For the question text, the formatter breaks after `t +=`, or opens the `QStringLiteral(` call and moves the literal to the next line. It does not split the literal. That keeps each string byte-for-byte the same, including the `\r\n` line endings, which matter to the parser. The two-piece literal for the first question line is still joined at compile time, so `.arg(i)` still sees both `%1` placeholders.

Nothing here should change behaviour. The question count, the `i % 2`, `i % 3` and `i % 4` conditions, and the `r.stored != QuestionCount` check all stay as they are. For verification, the project should build, the benchmark should still run without hitting `SkipWithError`, the existing import tests should pass unchanged, and a second formatter run should produce no further diff.